Every picture load reads up to 64 KiB of the file just to walk JPEG segments for its size. The JPEG loader already refuses pictures larger than the pixel limit on its own, so this pre-check duplicates it. Drop JPEG from the header peek and keep the peek small.

Right now `too_large_to_load` reads up to 65536 bytes into a vector and hands them to `picture_size_from_header`. That function knows PNG, BMP and PCX, and it also walks JPEG markers from 0xFFD8 up to a start-of-frame to find the size. The JPEG walk is the only reason for the large buffer, because the other formats state their size near the start. It is also redundant: the JPEG loader already enforces the same limit that `MAX_PICTURE_PIXELS` holds the other loaders to.

So I'm removing the JPEG branch and its `be16` helper, and shrinking the read to a 26-byte stack array. The `<vector>` include goes, and the header comment stops promising JPEG. A short read still works, because the function is given the count actually read. Tests should check that a JPEG header now returns false, and that PNG, BMP and PCX sizes are still read correctly and oversized ones still refused. I should confirm that 26 bytes covers each format's size fields.